The probe mixes its channel-format findings (layout results, the format matrix and its formats) with everything else, so other code has to depend on the whole probe to read them. Those findings should be usable on their own. The session log also belongs in a logging area of its own, not under session code.

Right now the PluginProbe constructor fills matrixFormats from buildMatrixFormats() in its member initializer list, next to catalogue and freshInstanceFactory. The body then builds matrix with makeEmptyFormatMatrix(matrixFormats.size()). The constructor also pulls SessionLog from session/SessionLog.h for its "PROBE" log lines. I am moving layoutResults, matrix and matrixFormats out of PluginProbe into a ChannelFindings base class, which PluginProbe will inherit. SessionLog moves to log/SessionLog.h, so the include changes with it. The logging lambda itself stays the same.

A derived constructor cannot name base-class members in its initializer list. So matrixFormats has to be assigned at the top of the body, before the matrix is built from its size. I could instead give the base a constructor that takes the formats, but that ties the base to how the probe builds them. A plain default-constructed base with an assignment is simpler. buildMatrixFormats() probably reads no probe members, so calling it in the body should not change its result, though that is worth a quick check. A test should confirm that after construction the matrix is sized to the number of matrix formats. It should also confirm that PROBE lines still reach the session log.